On pages with a dark background, two block elements draw wrongly. A horizontal rule given a colour and a size (for example `<hr color=lime size=6>`) should appear as a solid bar of that colour, exactly `size` pixels tall and vertically centred in its section. A `<ul>` bullet should be a ring in the text colour with the page colour showing through its centre, so it stays visible and matches the intended look.

The new test lays out a rule and a one-item list on a navy page, draws them, and samples pixels. I am not sure yet how THorzLine paints today when a colour and size are given. It may outline the bar, draw a bevel, or ignore the colour. The bullet code probably fills the disc with a fixed colour instead of drawing a ring in the text colour over the page background. I need to read both drawing paths to find the real cause before changing anything. The rule should be one filled rectangle in the given colour. Its top sits at YValue plus half of the spare space, (SectionHeight − size)/2, and it spans exactly `size` rows. The bullet should be a hollow circle whose centre keeps the page background.

The test pins down the edges. The rule row at Top and the row at Top+5 must be lime, and the row at Top+6 must be navy, which catches off-by-one heights. For the bullet I sample the centre at TextEdge−8, on the line's vertical midpoint, and expect navy. Two pixels to the left I expect black, the ring. If the bullet radius or offset differs from these numbers, I have to check them against the actual bullet geometry rather than adjust the test to pass. Light-background pages should probably keep their current look, so I will make sure existing drawing tests still hold.